Once the bat (コウモリ) spots the hero, it never leaves. It hovers overhead and keeps firing aimed pellets for as long as it sees the hero. The bat should fire one pellet, hover above the hero for a while, and then flutter off into its normal wandering. This makes it harassing but escapable rather than a permanent turret over the player.

In the kBat script, step 7 fires a pellet and step 8 plays the shot sound. Step 9 then runs OP_HOME with a 160 count and a target 0,-36 above the hero, and jumps to step 12 when it finishes. Steps 10 and 11 animate and loop back to 9 meanwhile. The problem is step 13: after the Reset at 12 it jumps back to step 5. That is probably the sight check, which leads straight into another pellet whenever the hero is still visible. So the bat alternates hover and fire indefinitely, which is the "hovers until the next pellet" the comment describes. The fix is to send step 13 to step 14, the existing OP_RANDOM, set-velocity and Goto(1) tail that restarts the flutter behaviour. No step indices shift, so no other jump targets need renumbering. I also update the header and step-9 comments.

I'm redirecting the single jump rather than shortening the home duration or reworking the sight check. Either of those would still loop back to firing. Whether OP_HOME also exits early when sight is lost needs a look. Either way it lands on 12 and now wanders. A test should pin that a sighting yields exactly one pellet, followed by homing, then a return to the wander loop, and that the bat can still re-spot the hero later and repeat the cycle.